When saving fails partway through writing over the file itself, as can happen with a hard-linked file, the error message still claims "The file was left as it was". That may not be true. If the old text was copied somewhere first, the message should say where, so the user can recover it instead of trusting a wrong reassurance.

Today `writeTextFile` keeps only the `error` string from `Document::writeText`. It picks the last sentence of the message from `existed` alone: "The file was left as it was" or "No file was made". For a hard-linked target, the text probably has to go over the file itself rather than through a replacement. If that write fails after the old file was touched, the comforting sentence is wrong. The other change gives `Document::Result` a field, `oldTextIn`, naming the copy that holds the old text after a failed write over a file. So I keep the whole result and, when that field is set, replace the outcome with a sentence quoting the copy's path. I run that path through `shownName` like the target's path. `shownName` now calls `file_names::shown` instead of `QDir::toNativeSeparators`, so both paths are formatted the same way.

When `oldTextIn` is empty, the message must read exactly as before. The full-disk test checks this, including the hard-linked rows, for a write that fails before anything is overwritten, and it checks that the link still reads the old bytes. A new test, `failedWriteSaysWhereTheOldTextIs`, should pin down that the message names the copy's path and no longer says the file was left alone.